Today the headless wizard can record from real audio devices only when the Qt front end's main supplies a factory for the real platform. Any other caller of the headless runner, such as a test that drives it against a configured ALSA device, gets told there are no real audio devices. Headless runs in Linux builds should reach the ALSA backend on their own, so the real capture path can be tested end to end without the GUI program.

Right now RunHeadless uses env.createRealPlatform when it is set. If it is empty, it prints "this build has no real audio devices; use --simulate or --demo" and returns 2. The only place that fills it in is the Qt main. That main includes CLinuxPlatform and builds it with LinuxPlatformOptions whose fakeUsb comes from the command line. So the knowledge of how to make a real platform lives in the GUI entry point and not in the headless runner. A test that links only the app code and calls RunHeadless with a HeadlessEnvironment cannot get the real backend without copying that lambda. I will move the construction into the headless runner as a small helper in the anonymous namespace, guarded by SONDREL_HAVE_LINUX_BACKENDS. When the macro is off, the helper sets the same message and returns E_FAIL, so the user still sees "sondrel: " plus that text and exit code 2.

I keep env.createRealPlatform as an override and use it first when set, because tests or other hosts may still want to inject a platform. The helper is only the fallback. The Qt main then drops its lambda and the CLinuxPlatform include. A new test should point ALSA_CONFIG_PATH at a file-plugin PCM whose hint description looks like a supported turntable. It should feed a known raw recording with lead-in and trailing silence, run the headless wizard without setting createRealPlatform, and check that the exported WAV samples equal the music exactly.